When the program starts with --full on a bare X server (no window manager), the About Brivanta splash is on screen during the start's 3-second pause, but it may not be drawn yet. Nothing guarantees that the X server holds its pixels while the program handles no events, so the splash can show up blank. It can also end up under a window raised after it. The splash should be visibly drawn, and kept on top, throughout that pause.

In the backend, Sleep waits for visible top windows to be exposed and lets things settle. But the framework's pending paints are not forced before the wait, so a window shown just before the pause may have no pixels until the event loop runs again. My plan is to make Sleep call PaintAllNow first, so that whatever was shown is drawn. On ordering: without a window manager, nobody keeps WS_EX_TOPMOST windows above a window raised after them. I will add a RaiseTopmost helper. It walks State().topLevels from the back, since that list is topmost first, and raises each visible, non-embedded window that has the topmost style. I will call it after ApplyVisibility raises a shown window and after a z-order change raises the active window.

The X11 test for FullModeThroughXInput needs to pin this down before it waits for the first tick. It polls xdotool search for a visible window named exactly "About Brivanta", giving up after 20 s. It reads that window's geometry with getwindowgeometry --shell, waits 500 ms, and takes a screenshot. It then samples every second pixel inside the window's rectangle and expects more than 20 distinct colours, which a blank or unpainted window would not produce. The sampling relies on the screenshot's coordinates matching the X and Y that xdotool reports, which probably holds on a bare server. The test needs QMap and QSet includes.